The new settings storage code and its tests do not follow the project's usual formatting. Constructor initializer lists are packed onto one line, and braces and operator line breaks look different from the rest of the codebase. The code should be reformatted to the house style so that diffs stay clean and review is easier. Behaviour must not change.

In this file, the FileSettingReader and FileSettingWriter constructors each put the signature and the `path_(settingsFilePath(keyPath, root))` initializer on one line. The house style puts the initializer list on its own line, starting with a leading colon. The registry backend and the tests have the same kind of drift. There, RegistryReader and RegistryWriter put their initializers inline with an empty `{}` body. Binary operators like `||`, `&&` and `!=` sit at the end of a line when they should open the next one. Brace initializers are written without inner spaces. I'll reflow everything by running the project's formatter configuration, not by editing each spot by hand, so the result matches what the tooling enforces.

Nothing semantic may move. The initializer expressions, the conditions and the test assertions keep their exact meaning. In the wrapped registry conditions I need to check that the parentheses still group the same way.

No new test is needed. The existing settings tests, including the round-trip and the default-value cases, should pass without any change in behaviour.